Reading a glTF file with a very large number of nodes, on the order of a million, uses far more memory than it should. Every node record carries its own list of children, a copy of its name, a full local transform held alongside it, and whatever its extras mark. Node records should stay small, and names and transforms should be read again from the file text when the scene is built. Files the tools cannot represent, such as too many nodes, too many children, or a single node of 4 GiB or more, should be refused with a clear place and reason instead of being mishandled.

Today the scan builds one NodeEntry per node, and each entry owns a std::vector of children as size_t, a std::string name with its span, and a size_t parent. A parallel GltfModel::locals holds a full standin::Affine for every node, and ReadExtras writes the extras' mark straight into the node. With a million nodes these per-node allocations and wide fields dominate memory. The node object's span is already kept, so most of this can be recovered from the text when the scene is built.

My plan is to narrow a node's parent to a 32-bit NodeIndex and move children into one flat array on the model, of uint32_t, that each node addresses by range. ScanNode then needs the model to append to, and it drops the Affine out-parameter. A new AddChild does the append and fails with "hold more children than the tools can read" once that array reaches UINT32_MAX entries. Instead of storing the transform, the scan records where the transform's arrays begin within the node. Only nodes taken through the careful ReadNode keep their transform, in keptLocals. I am pulling the matrix/TRS-to-affine computation out of FinishLocal into a free LocalOf, and the sign-of-scale noting into NoteSignsOfScale, so the scene side can probably recompute the transform from text without a reader. The object-of mark from the extras goes into a reader-side objectOf_ map, filled by a new ObjectOfMark that only returns what it finds, so the mark no longer widens every node. ReadNode loses its const because it writes that map.

The edge cases follow from the 32-bit fields. Index UINT32_MAX is reserved for "none", so kMaxNodes is one less, and the scan must refuse the node past it. Child indices at or above kMaxNodes must fall through to the careful read rather than be truncated. A node object of 4 GiB or more has to be refused, because its offsets would no longer fit. The size test takes a 64-bit parameter so it means the same on 32-bit builds. When a node is read again carefully, any mark collected from its scanned extras must be erased before ReadNode, and the parent kept across the reset.

Tests should check that children and parents link the same as before, including the unlinking when a child is bad or already has a parent. Names and local transforms should come back identical whether the node was scanned or read carefully. A careful re-read should not leave a stale object mark, and the refusals should fire at exactly the stated limits. Callers of the old locals, children and name fields still need a look.